The expected progress output, one JSON line per 15 frames, is built by several near-identical helpers spread across the test suites. The alphaloom CLI tests have one, the figureloom CLI and pipeline tests each have their own, and the alphaloom pipeline test has an inline loop. If the progress format or cadence ever changes, every copy has to be found and edited in the same way, and a missed one silently tests the wrong thing. Tests should take the expected progress text from one shared place in the test support code.

Right now this test file defines a local `progress(long upTo)` that emits `{"frames":N}` lines for N = 15, 30, … up to and including upTo. It uses that helper to build expected stderr for complete matting runs, for failing verdicts after full output, and for the generated black clip at 31 frames. The figureloom CLI test has a byte-for-byte copy. The figureloom pipeline test has an `int64_t` variant called `progressLines`. The alphaloom pipeline FrameCap test builds the same string inline up to 18000. These are four copies of one rule, and that duplication is the problem.

I'll put a single `progressLines(long upTo)` in the shared test support fixtures, declared in the header next to `sharedDir` and `testPatternClip`, with a one-line comment. Every call site then uses `loomtest::progressLines`. An alternative would be a test-only header with an inline function, but the fixtures module already holds cross-suite helpers under `loomtest`, and this file already relies on it. I'm keeping `long` as the parameter type, which matches most callers. The pipeline callers pass literals like 1805 and 1800, and the damaged-file test already casts to `long`, so that should be fine. The pipeline tests that don't include fixtures yet need the include added. Their build targets probably need to link the fixtures library too, which still needs a look.

Behaviour must stay identical. The loop starts at 15, uses `<=`, and steps by 15. So 31 yields 15 and 30, 1805 stops at 1800, and anything under 15 yields an empty string. No new test is needed. The existing expectations for 14, 31, 1805, 1806 and 18000 frames already pin the boundaries. Those tests passing unchanged is the check that the shared helper matches the old copies.